The meeting toolbar has buttons for mute, video, participants, leave and end, but none for chat. Users have no way to open the chat panel from the toolbar, and they cannot see how many messages they have not read. Add a checkable chat button next to Participants. It should show an unread count in its label and in its accessible name. Its icon should match the style of the existing toolbar icons.

The icon painter draws each symbol in `paintMeetingIcon` with a switch over `MeetingIcon`, using one helper per case: microphone, camera, people, leave. The two "off" variants get a red stroke afterwards. There is no chat picture, so the toolbar has nothing to put on a chat button. I will add a `Chat` enumerator and a `drawChat` helper that use the same coordinate space as the other helpers. From the coordinates they use, that is probably a 24-unit box. The helper draws a rounded speech bubble with a small tail at the lower left and two text lines inside, one shorter than the other. It uses the current pen, so the colour passed in still applies. The red strike condition only checks `MicrophoneOff` and `CameraOff`, so Chat is never struck through.

On the toolbar side, the new button is checkable and sits after Participants in both the layout and the tab order. Its `toggled` signal drives `chatToggled`, and `setChatShown` and `setUnreadChats` are added to the toolbar for callers. The constructor starts the count at zero. Tests should check three things: the chat icon renders as a non-empty image, the label is "聊天" at zero and "聊天 (N)" when N is positive, and the accessible name follows the count.